The shipping tests check that the loader reports a missing library, but nothing checks what happens when a file with the library's name exists and is not the library. The host should report the first function it cannot find, return the function-missing status, and leave nothing loaded.

The test LoaderWithoutTheLibrarySaysWhatIsMissing currently covers only the case where the library file is absent, including the platform's "cannot open shared object file" text. A second failure path is untested: the file opens, but its symbols do not match. That path matters because the loader has to close the handle again and not leave a half-filled OndaraApi behind. I'll extend the same test with a second plugin folder, "A-foreign". It places the loader plugin as usual and copies the static plug-in under kLibraryFile. That binary is real, loadable and foreign, which is a better probe than an empty or garbage file, since those would fail at open time like the missing case.

The host run should exit with 14, which is 10 plus ONDARA_LOAD_FUNCTION_MISSING. Its output should name the full path followed by "has no function ondara_receiver_status_message", the first entry looked up. It should also contain not_loaded(), which pins down that the library is let go again. The loader header's helper macros beyond ONDARA_LOADER_ENTRY_ probably also need an #undef, so the header leaves nothing behind for includers.